The surcharge constants hold their 15, 20 and 25 percent factors as plain binary128 values. Every use has to do slow binary128 arithmetic or decompose the factor again. I want the surcharges to use the fast integer-arithmetic routines, with results identical bit for bit to binary128.

Today each Surcharge pairs its percent with a bare quad factor such as 1.15Q. The integer routines work on a QuadFactor, which already carries the decomposed fields they read: biased, bits, top and R. These routines are narrow_product, narrow_product_in_full and the new truncated product-plus-one helper. With a bare quad, each call site would have to build a QuadFactor again, repeating the same work in scattered places. Storing a QuadFactor in the constant instead, built as QuadFactor(1.15Q) and so on, does the decomposition once. That only works inside an inline constexpr if the QuadFactor constructor is constexpr, which I still need to confirm. The percent field stays as it is.

Code that reads surcharge.factor as a quad probably has to switch to its R field, so every use needs checking. All three factors lie in [1, 2) and are positive, so the truncated helper accepts them for 0 <= m < 2^15. For m outside that range it returns empty, and callers must then fall back to binary128. The test should show that the helper agrees with binary128 truncation for the surcharge factors and for random 113-bit factors over a grid of m, including 2^15 - 1. It should also check that the helper rejects m of 2^15, m of -1, and factors outside [1, 2).